The plan window's Copy should put on the clipboard exactly what tallyhorn-cli prints for the plan's file. It doesn't today. When the card's races have odds, the CLI shows each ticket's chance to hit after its total, and the copied text leaves the chance out. Copy should include it.

Right now PlanCopyText builds the clipboard text from TicketSetText over the tickets, the distinct count and the refused count, then appends the outcome tables. Nothing passes the card along, so every ticket is printed with the plain PrintedLines and never carries a chance. The ticket-set writer now has a card-taking form that prints each ticket through PrintedLines with the card. That form appends "Chance: …" only when the card is not empty and TicketChance gives a value. I'll have PlanCopyText take the card and write through that form into a string, rather than hand-patching the chance onto each ticket's lines. That way the copy and the CLI share a single path.

The callers need the card too. CopyNow passes copy.card, and the plan-card test passes plan.Races(). An empty card, or one whose races lack odds, should leave the text as it was. A test should check that a card with odds puts "Chance:" on the ticket's total line in the copied text.